The lots page lets a bidder declare participation, build and import price sheets and check the offer. It offers no way to sign an offer file. It also offers no way to bring an offer over from an older file of the same tender after the tender file has been amended, so bidders must re-enter everything by hand. From this page the bidder should be able to open signing with the right offer file for the current lot already proposed. The bidder should also be able to carry an offer from an older file, preview it and confirm it, then see what still needs attention.

Today the page's public interface has five actions: declaring and withdrawing participation, the price list sheet and its import, and the check. It has one signal, offerCheckRequested, which the main window turns into the problems list. I am adding two buttons, btnPodpisvane and btnPrenasyane, with their click handlers. The button row now holds seven captions, which do not fit the fixed window in one row. So participation, the check and signing go in the first row, and the sheets and the carry go in a second.

For signing, the hard part is which file to propose. The export can write a price or a technical offer, as XML or PDF, and there is also the printed offer "Оферта.pdf". I take the file names from OfferExport::proposedFileName for both offer types, the same names with a .pdf extension, and the printed offer's name. Among those that exist as files in the folder, I pick the one modified last. I do this rather than remembering the last export in memory, because a file written in an earlier session should still be found. When none exists the result is an empty string, so the dialog proposes nothing. I expose proposedSigningFile as a free function so a test can write files with distinct modification times into a temporary folder. The test should check that the newest one wins, that directories are ignored, and that an empty folder gives an empty result.

For the carry, the page runs the workflow, then rereads the tender record, the lots and the current lot's positions. The follow-up display belongs to the main window, so the page emits offerCarried with what was stored and the list of offercheck::Problem left to look at. That is why the header now includes offer_check.h and <vector>. The main window connects the signal, keeps both values and opens the check window.